Several command-line tools each carry their own copy of the same engine-output helpers: the guard that keeps the file system's progress chatter off standard output, and the logger that captures an engine error to report as a failure reason. The copies already disagree: one error logger keeps the first error, the other the last. I want one shared implementation used by every tool, so the behaviour is consistent and fixes land everywhere at once.

In this archive tool, a local QuietStdout flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null, and restores it in the destructor. It is used in mount, around creating the file system and opening the archive, and in cat, around createAndOpenFileFromArchives. That keeps the file system's progress messages out of member bytes written to standard output. The texture tool has an almost identical copy. Both the texture and image tools also define their own LastError logger, and these differ: texture keeps only the first error, because later errors report its consequences, while image overwrites the text on every error.

I'll move both helpers into a shared EngineOutput.h under the tool namespace, as tool::QuietStdout and tool::FirstEngineError. Here that means deleting the class, calling tool::QuietStdout in its two places, and dropping unistd.h, which only the class used. Merging the copies makes me choose one error policy. First-error matches the texture tool's stated reasoning, so the image tool will probably begin reporting the cause rather than the last consequence. That needs checking in the shared version.

The shared guard must keep the details that matter. It must flush before redirecting so buffered output is not lost. It must leave stdout alone if /dev/null cannot be opened, and it must skip restoring if dup failed. Tests should check three things: cat writes only the member's bytes to stdout; output printed after mount still reaches stdout; and a failing image conversion reports the first engine error as its reason.